Column titles in our report templates wrap when they should not. "Dt. Sepultamento" in bold Arial 9 pt sits on one line in a 27 mm box in the original templates, but our text wrapping splits it into "Dt." and "Sepultamento". Our exact font width runs a fraction of a millimetre over the room left inside the box's margins. The fit decision should match how the templates were drawn, on screen at whole pixels, so existing layouts come out the same. Placement should stay exact.

Today QuebraTexto decides whether a word run fits by comparing it with the box width less the two side gaps of 0.529 mm. I believe it measures with metrica::Largura, the exact width. The templates were laid out by screen-based engines that add up each character's advance rounded to whole pixels at 96 per inch, with no kerning. "Dt. Sepultamento" in bold 9 pt (12 px) comes to 98 px that way. The 27 mm box leaves 25.94 mm, which is 98.05 px. So it fitted when the template was drawn, even though its exact width of 26.10 mm runs 0.16 mm over, and we wrap it.

The fix I want is a width-in-pixels measure in metrica next to Largura, called LarguraEmPixels. QuebraTexto would use it only for the fit decision, and the exact width would still position the text. Loosening the tolerance on the exact width would be a guess that fails on other strings. Rounding per character is what reproduces the old decisions. The pixel measure has to use the real resolved family and weight, as Largura does, so that the per-glyph advances match. I need to check that the rounding is applied per character and not to the total.

The tests should pin three cases. A 27 mm box keeps "Dt. Sepultamento" on one line. A 26 mm box, which leaves 94.3 px, still breaks it into "Dt." and "Sepultamento", so this is not simply "never wrap". "Qtd. de Registro(s):" at 111 px fits in 32 mm, which is 116.9 px, as the summary line needs. The tests should go in the layout test class as a data-driven case, calling QuebraTexto with a bold Arial 9 Fonte.